A busy caller's reads spread across pooled database connections, so each backend is woken for almost every request. That costs extra database CPU per read, and the pool-size default gives no warning that raising it does not help. Keep busy traffic efficient, and make the pool-size default explain itself.

When db_pool_size is left at 0, load_config sets it to 2 * io_threads. The comment justifies this only by fairness: one caller holds at most half of a thread's connections, so another caller always finds one that is not busy with its work. Nothing tells a reader what happens with a bigger pool. It is tempting to raise the default so a busy caller spreads over more backends. The benchmark notes in bench/gateway/README.md say this buys no more reads per second. Each backend is woken more often for less work, so database CPU per read goes up. The real fix lives in the fair-share scheduler, which should fill a connection a few requests deep before it takes another. I keep the default as it is. Explicit values still pass through untouched, because only 0 is replaced.

In this file I only extend the comment, so that nobody enlarges the pool expecting throughput and so it points at the measurements. The default formula and the rest of load_config stay the same. The scheduler change, its spread depth and its tests belong with the fair-share code. Those tests should cover a caller filling a connection to spread_at before taking another, and a caller leaving the last free connection to whoever comes next. The randomised test should also run with more than one spread depth. Config needs no new test.